On a machine without a sound device, every IR press is written as a WAV file into the output folder, and those files are never removed. A long session keeps adding files without limit, and the folder fills with sounds that have long finished. The folder should hold only the sounds that are still playing. A file should disappear once its play ends, is stopped, or is cut short by the next press. The driver tests should show this over hundreds of presses, and they should still check the WAV format with soxi when soxi is installed.

Right now `FileAudioOutput::Folder` writes each image under the next number and appends its path to `written`. Nothing ever takes a path out of that list or deletes the file on disk. The player's `stop()` cancels its scheduled end and `ended()` reports finished, but neither touches the file. So `writtenFiles()` grows with every press, and the folder grows with it. The driver test reads the file only after the image's 53 ms have passed, and it relies on the file still being there.

The cause is simple: the file's lifetime isn't tied to the play. I want the player to remember the file of the play under way. When the play ends, or when `stop()` runs (and `play()` calls `stop()` first, so playing the same player again replaces its file), the player removes that file through the folder. Removal goes through the folder's mutex and takes the path out of the list, so the list means "playing" rather than "written". I'll rename the accessor to `playingFiles()`. Some tests still need a total count, so I'll add `writtenCount()`, which can be derived from `next - 1` without keeping every path. I considered sweeping old files from the folder on each write, but that would delete files whose plays are still running and leave the last one behind forever. Tying removal to the play is exact. If the remove fails and the file still exists, I'll log a warning with just the file name rather than failing the play.

Edge cases: a dropped player should leave no file behind. That case probably goes through `stop()` on destruction and needs a check, and the audio output test covers it. The swap under `m_mutex` makes sure only one of `stop()` and `ended()` removes a given file. The folder mutex need not be mutable for the const accessors to lock it, since they reach it through a shared pointer.

In the driver test the file now exists only while it plays. So I inspect it with soxi before advancing past its end, then assert that it is gone afterwards. I only skip for a missing soxi at the very end, so the removal check runs on every machine.

The new test does 500 presses with alternating codes, and every fifth press comes 0.02 s after the one before, cutting it short. It pins down four things: at most two wav files are ever seen at once (the wake-up code and the key of one press), `writtenCount` is at least 500, the folder is empty afterwards including hidden files (no leftover temporary files from `QSaveFile`), and every press gets exactly one answer.